When the serial device is pulled out and the port comes back, the screen keeps showing values and the run from before the loss as if they were current. Values should stay hidden until a new frame sets each one. A second loss should also report its reason again, even one already reported.

Right now `portLost` closes the port, calls `link::linkInterrupted`, clears `RxText` and resets the receiver, but it never touches the values on display. After the reopen, `Label5[10]` is still visible, and the current test asserts exactly that, so it pins the stale behaviour. I will mark the values outdated in `portLost` itself, so every loss path goes through it. Clearing them on reopen would instead leave old numbers looking live for the whole interrupted period.

The test should show that frame 254 alone brings back "RS232 Activated..." but not `Label5[4]`. Frame 251 then makes `Label5[4]` visible, while `Label5[10]` stays hidden because no frame has set it again. On a second unplug, after advancing 2000, the message "could not be opened again: Device or resource busy" should appear twice in total. Whatever remembers that a reason was already told probably has to be reset on each loss. I still need to look at where that memory lives.